Building a lookup result walks each record's source text twice: once to count its pieces so the Python list can be sized, and again to fill that list. Records almost always have only a few sources, so this second pass is wasted work on a path that runs for every lookup. The sources list should be built from a single scan in the common case, with the same contents and order as today. Records with many pieces may still cost more, but must come out the same.

Right now `new_sources` calls `sources.size()` to size the list from `PyList_New`, then iterates `sources` again to fill it with `new_text` for each piece. `SourceList` is probably a lazy splitter over the record text, so `size()` is a full scan of its own and every lookup pays for two. I can't size a Python list before knowing the count, and growing one with appends would give up `PyList_SET_ITEM` on a preallocated list. So I'll iterate once, count every piece, and keep the first eight string views in a small fixed array on the stack. When the count is at most eight, which is almost every record, the list is filled straight from that array. Past eight, I keep the existing second loop, still bounded by `i < count`.

There is no separate path for zero pieces: `count` is zero, the fill loop does nothing, and the result is an empty list. Exactly eight pieces must stay on the single-scan path, because the check is `found <= kKept`. Nine or more pieces must go through the second scan. The order must match the order the iterator yields in both cases, and error handling for `PyList_New` stays as it is.

While I'm here, I'll drop the local `is_ascii` helper in favour of `ascii_prefix` from `schema/utf8.h`. `new_text` always copies the bytes and only decodes when the ASCII prefix of the copy is shorter than the text, which is the same test as before, and the check still runs on the copy rather than the mapped bytes. I still need to confirm that `ascii_prefix` returns the length of the leading ASCII run.

Tests should cover records with 0, 1, 8 and 9 sources, and with 9 or more check that the contents and order are unchanged. They should also check that non-ASCII pieces still decode correctly on both paths.